The SVG picture of a run draws one point per frame on every path. A long flight therefore gives a file of tens of megabytes, which viewers refuse to open. When a balloon circles the same ground many times, its heading arrows also pile up on one another.

The picture of a long flight should stay small and still show the same figure. The start and end of each line must be where they are now. Every highest and lowest point must survive, even a spike that lasts a single frame. Heading marks must never be drawn on top of each other, however often the path comes back.

Today the lines in the picture are built as vectors of coordinate pairs, one per frame. There is a player path from above, a balloon path from above, and the balloon's height over time. writePolyline prints every one of those pairs. Nothing limits the count, so a run of a million frames prints a million points per line. The size of the file grows with the length of the run, not with what the 760-wide canvas can actually show. That is the whole cause of the huge files. Heading marks are probably placed at a fixed frame interval, every 60 frames judging by the circling scenario I want to test. On a path that loops, those marks land at nearly the same canvas spots turn after turn.

My plan is to thin each line just before it is written. I will move the points into a small canvas-line type and put the thinning in its own header, PathThinning.h, so tests can reach it and its point limit, mostLinePoints. The obvious shortcut is to keep every nth frame. I reject it because it drops a one-frame peak outright. It also shifts the line's extremes, which changes the visible bounds of the figure. The thinning has to keep the first and last points exactly. Within each stretch it collapses, it has to keep the minimum and maximum, so the drawn envelope matches the full data to within rounding.

For heading marks, a fixed interval in frames cannot work on a looping path. Instead I will space marks by canvas distance from the marks already placed. A new mark is skipped if it would fall within a minimum distance of an existing one. That bounds the number of marks by the length of the ground the path covers, not by how long the flight lasts.

For the thinning test I want a flight whose shape does not depend on the frame count. I will use a figure of eight seen from above and a wave in height. The height has a single frame at frames/2 forced to 60, well above the wave's 35 maximum, so the spike is only one frame wide. The frame count is 8N+1 and every extreme falls on a frame an eighth of the way along. That means a nine-frame flight holds exactly the ends and extremes and can serve as the reference.

Against that reference I will check the million-frame picture in several ways:
- The file stays under 100000 bytes and is well-formed XML.
- Each balloon polyline has at most mostLinePoints points but more than 20.
- The first and last y values match the reference exactly.
- The y range agrees within 0.5, and so does the x range of the view from above.
- The ends from above match exactly.
- The player polyline is also capped.

For the marks, a circle of 601 frames per turn flown 200 times makes interval-based marks creep round the circle and eventually collide. I will parse the feet of the heading lines and drop the last one, since the legend's sample follows the view from above. Then I will assert every pair is at least 14 pixels apart. The circle is about 1250 pixels round, so I will also require between 50 and 100 marks. That stops the spacing from passing merely because almost no marks are drawn.

The test file needs cmath for sin and hypot and cstdio for sscanf. The existing picture test should keep passing. Its class names and axis labels do not change.